The command-line parser writes some options straight into the variables they set, but it parks others in the command_line record so main can copy them across afterwards. These are "--fugly", "--practice", "--width"/"--height" and "--draw-ping". The draw_fps/draw_time/draw_speed values also go to game_state copies. This split is inconsistent and adds a needless relay step. Every option whose target variable exists should land there directly during the parse, so that the record holds only what main itself acts on.

Right now apply_option sets game_state.learn_lines, loop_options.warp and the detail globals directly. For fugly, practice, width/height and draw_ping it fills command_line fields instead, and parse_command_line seeds draw_ping to -1 to mean "not given". Main then has to copy each of these onto its target. The targets already exist: game_state.fugly and game_state.practice, xres/yres, and the draw_fps/draw_time/draw_ping/draw_speed values. So I'll write to them from the parser, including race/race_settings.h there, and drop the record fields and the -1 seeding. A sentinel is no longer needed, because an option that isn't given simply leaves the variable at whatever it already holds. depth and zdepth stay in the record with their default of 16, along with nosound, track and server, since main acts on those during start-up.

server_history_push currently also clears a selection index through a pointer. I'd rather it return 1 when it actually moves the history and 0 when the name is empty or already entry 0. That way the caller decides what to do with the selection. The header comment needs rewording to match. The options tests have to reset xres/yres and the draw values in SetUp, then assert on the real variables instead of the record fields. Main's apply step needs a look so it stops reading the removed fields.